The picture tool is wired into the drawing-tools base by hand, which makes it a poor fit for adding more tool kinds. The base has to include the picture tool's header to construct it. The picture tool draws its own grip squares and sets fill and style fields directly. Its stored picture is only loaded when the tools-file reader happens to ask whether the tool is complete. I want the picture tool to plug into the shared tool framework like the other kinds. It should load its picture as soon as the tools file supplies the image settings, and it should report whether it actually holds a picture.

Today CMeasure_Image turns off fill with SetFillAllowed(false) and writes exteriorLine and imageScaleStyle straight into GetStyle(). It keeps its own kGripHalfSize and a private DrawGrip that paints black squares. It draws registration labels through a member m_label. Loading the stored picture happens in a side channel: IsComplete() is const, but when no picture is held and m_storedTried is unset it const_casts itself and calls LoadStoredPicture(). That tries the file name and then the path name, shows a message naming both if both fail, and returns whether either loaded, while IsComplete always returns true. CopyFrom also copies the style and level itself before reloading from pathName.

The base measure code is moving to a registry. Kinds register makers through RegisterKind, CMeasure::Create builds a tool by kind, and there is a shared capabilities block that tells the UI which properties a tool has. The text box is already losing its own grip helper and style pokes in favour of the shared setters, so the picture tool should follow. The base no longer includes the image header. The picture tool therefore needs its own registration function that hands a maker for kImage to RegisterKind. The scale-style enum leaves the class, and the header should pull in shape_tools.h, where the rectangle base lives, rather than measure.h and label_box.h.

In the constructor I will declare the capabilities explicitly. Hatch, fill, line style, colour and exterior line are off. Transparency and image are on. I will set exterior line and scale style through SetExteriorLine and SetImageScaleStyle instead of writing style fields. LoadImage and ScaleToRegistration switch to GetImageScaleStyle and SetImageScaleStyle. Registration labels draw through GetLabelStyle(). Drawing returns early when IsDrawingSuppressed(). Grips go through the shared helpers: in original size only the start point is a grip, via DrawGrips; otherwise the full handle set is drawn with DrawHandles. The old code gated grips on IsActive(). I am assuming the shared helpers apply that gating themselves, and that still needs a check.

For loading, I would rather not keep the const_cast trick. The reader hands image values to the tool, so I will override the image-properties setter. It applies behind-geometry, defers to the base, and then tries the file name and the path name. It shows the same "Unable to load image file" message with both names if neither loads, and stores both names in the style so they are written back either way. IsComplete then simply returns HasPicture(). This changes what the reader sees for a picture that fails to load. I need to look at how the reader treats an incomplete tool.

CopyFrom can drop its own style and level copying if the rectangle/base CopyFrom already carries those. I should confirm that before relying on it. It still reloads from pathName.

A test should check several things. CMeasure::Create(kImage) yields a picture tool once registration has run. Feeding image values with a valid file loads the picture and makes IsComplete true. With two bad names, the message names both and the names survive in the style. Original size shows one grip while scaled shows handles. A copy keeps scale style and level. The capability flags match the constructor.